When a second program starts up and runs recovery on a project folder while another program is committing, it can take the live commit's journal or temporary files for crash leftovers and remove or roll them back. That breaks the in-flight save. Recovery must never touch a commit that is still being made.

Opening a project from a folder that cannot be written also needs a way to learn, without changing anything, whether an interrupted save is waiting there. Then the open can be refused instead of reading the tables half old and half new.

Today dbfRecoverFolder treats a journal as belonging to a dead writer when no one holds its flock. A writer creates the journal or temp file by name first and locks it only afterwards. A recovery scanning in that gap sees an unlocked name and removes it or rolls it back. I close the gap with a folder-level lock. Making a name happens under a shared lock, through createLockedFile, which locks the file before releasing the folder. Recovery takes the folder lock exclusively. So a commit that is naming files waits until the scan ends, and I document that in the header. I prefer this to a retry or a timestamp heuristic because it removes the window entirely.

For read-only folders I add dbfUnfinishedCommits. It counts the journals that recovery would roll back: no holder, not marked done, and naming files. It changes nothing. A setDbfNamingHook test hook fires once each name exists, so a test can run a forked recovery at that moment and check that every name survives. A second test should cover the count: a held journal, a done journal, an empty journal, and a journal naming no files each give zero. Only an unheld, unfinished journal that names a file counts as one.